The WebSocket byte transport and the TLS transport each carry their own copy of the same write machinery. Each has a pending buffer and an in-flight buffer swapped per batch, a busy flag, a timer used only to wake waiters, a sticky first write error, and a rule for dropping oversized buffers. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want both transports to share one implementation of this queue-and-send behaviour. Their observable behaviour should stay as it is: frame and record ordering, error reporting, wake-up on close, and memory release.

Today `WsBytes::send_queued` sets `sending_` and swaps `out_` into `inflight_`. It writes that one buffer through `lower_->write_all`, clears it, and calls `shrink_to_fit` when its capacity exceeds `kKeptOutputCapacity`. It loops while more frames have been queued. On failure it records `write_error_` and discards `out_`, then cancels `sender_done_`. `wait_for_sender` waits on that timer and returns `operation_aborted` if the coroutine was cancelled. `TlsTransport::flush` is the same loop with small differences. It CHECKs against two concurrent flushes. It can stop after one batch. It releases memory by swapping with an empty buffer. Its `wait_for_flush` ignores cancellation. The duplication is the problem, and a shared writer type in `tunnel/batch_writer.hpp` is the place to collapse it. Its test currently includes the header by a bare name, so that include needs to be made project-relative.

The plan is to hold a `BatchWriter<>` in place of the two buffers, the flag, the error and the timer. The keep-capacity limit goes to its constructor: `kKeptOutputCapacity` here, `kKeptCapacity` in TLS. `queue_frame` appends to `writer_.queued()` instead of `out_`. It keeps the uninitialised resize-and-memcpy so masking still writes straight into the buffer. `send_queued` stops being a coroutine and just returns `writer_.run(...)`. The TLS `flush` does the same and forwards `one_batch`. I pass the sink as a small function object holding only a pointer, `LowerWrite` here and `SocketWrite` in TLS. Because `send_queued` is no longer a coroutine frame of its own, whatever it hands to `run` must be self-contained and copied into the writer's frame. A struct with one pointer makes that obvious. The alternative is to keep each transport's loop and share only a helper for the buffer swap. That would leave the wait and wake logic duplicated, and that part is what has diverged.

At call sites I first create the awaitable into a local and then `co_await std::move(...)`, rather than awaiting a temporary inline. This matches the style the TLS code already uses for `send_now_or_wait`. `wait_for_sender` disappears. `write_all`, `flush` and `shutdown` await `writer_.wait_idle()` only when `writer_.busy()`, so the common idle path skips the wait entirely. The sticky error is read through `writer_.error()`. `close()` calls `writer_.wake()` where it used to cancel the timer.

The read path's Ping and Close handling is the subtle case. A Pong reply is queued unconditionally, and a Close reply whenever no Close has been sent yet. If a writer is already running, its loop keeps draining while the queue is non-empty, so the reply rides out after the current batch. Only when the writer is idle does the reader start a send itself. This preserves the header's promise that a write waits for such a reply to leave first. I need to confirm that `run` really loops until the queue is empty when `one_batch` is false. I also need to confirm that `wait_idle` keeps the old cancellation behaviour of returning `operation_aborted`. The TLS side never checked cancellation, so the shared version must suit both. I also need to confirm that `run` drops queued bytes on failure as before.

In TLS, the `out_.empty()` checks in `handshake` and `read_some` become `writer_.has_queued()`, and `writing_` becomes `writer_.busy()`. The BIO write callback appends into `writer_.queued()`. Both headers lose the `steady_timer` include and gain the batch writer include. Comments on `send_queued` and `flush` should say they are the writer's run, not coroutines of their own.

Tests should pin down a few things. A Ping arriving while a binary write is in flight must get its Pong out after that write, and before any later message. A write after a lower-layer failure must return the first error without sending. `close()` must wake a writer blocked in `wait_idle`. Cancelling a waiting write must yield `operation_aborted`. After one oversized message, the retained buffer capacity must fall back within the kept limit.